The ".lng" language-file extension is spelled out by hand in several places: in the archive packer, in the check that entry names are distinct, and in the medium description checks. It should come from the one mask the medium names header already defines. That way a change to the mask reaches every place and no copy falls out of step.

The header defines kLanguageMask as "*.lng". IsLanguageFileName derives its extension locally by taking kLanguageMask + 1, and matches names ending in it in any letter case. Elsewhere the literal ".lng" is appended by hand: when the archive is packed, in RequireDistinctEntries, in the MediumName check of a language name, and when matching setup.language_file against the language names. I want one constant in the header, set to kLanguageMask + 1, so it shares storage with the mask and cannot drift from it. IsLanguageFileName and the callers then use it.

Because the constant is a const char*, callers can still concatenate it onto std::string as they do now. One thing stays a literal: the error message text in the MediumName check still says ".lng", so that probably needs a look. A test should pin that packed language entries are named with ".lng" and that IsLanguageFileName still accepts "X.LNG" but rejects a name shorter than the extension.